Today the program cannot tell what the radio made of a PTT command. It only notices that something came back on the line, so a radio that refuses CI-V PTT, a radio that is switched off behind an echoing bus, the wrong port and a wrong line speed all look the same to the operator. Each PTT frame's outcome should appear on the lamp's fault ring, with one stderr line when it changes and never one per frame. The next frame must never wait for it. Separately, when the device goes away, a receive that may not have reached the radio should go out again, and the message should say that it "may not" have reached it.

At present the device has a `heard` callback with no arguments, and `radioHeard` only sets `answers_` and calls `confirm()`. Any byte coming back counts as proof that a frame arrived, and nothing reads the bytes. So there is no way to tell the radio's own answer (FB or FA) from our echo on a shared CI-V bus, or from garbage caused by a baud mismatch. That is the gap. To classify the bytes, the device callback has to carry them, so I am replacing `heard` with `received(std::span<const std::uint8_t>)`. `received` still sets `answers_` and confirms as before, then feeds the bytes to a `CivReader` member. The reader reports Echo, Done, Refused, Data, Other or Noise, and keeps a running noise count.

I do not want the link to block waiting for the reply. Waiting would stall PTT, and a fast tx/rx toggle matters more than a diagnosis. Instead `write` opens a question: it sets `asking_`, clears `echoed_`, snapshots `reader_.noise()` into `noiseBefore_`, and after a successful write asks the view to `wakeAfter(answerDeadline())`. The deadline is 13 bytes (our 7-byte frame echoed plus the radio's 6-byte answer), times the bits per byte from the current line settings (start bit, data bits, parity bit if any, stop bits), converted to milliseconds at the baud rate, plus 250 ms for the radio to react. A later call replaces the wake-up, so a new frame simply moves the question forward.

Answers are settled two ways. A Done or Refused settles at once in `heard`, which ignores anything while no question is open. Otherwise `deadlinePassed` decides. If an echo came, the answer is EchoOnly. If the noise count moved since the snapshot, it is Noise. Otherwise it is Nothing. `answered` closes the question. It uses `std::exchange` on `answer_` so that a repeated answer produces no new line. `answer_` starts at Done, so a healthy radio is silent. On a change it sets `answerProblem_` to a message naming the likely cause, tells the operator (or says "the radio answers again" on recovery), and publishes. `publish` has to include `answerProblem_` among the fault parts. When the write fails, I pop the frame, clear `asking_` and return the failure right away, so no deadline is scheduled for a frame that never left.

While I am here, `lineClosed` treats a vanished device too harshly. It counts every unconfirmed frame as lost, even though part of it may already have gone out from the kernel's buffer. The new logic counts only the bytes the line itself did not send as certainly lost, and winds the lamp back for those. When the device is gone, a remaining newest receive that was never heard of is treated as possibly lost: it sets `receiveWaiting_` so it goes out again. A transmit that may have keyed the radio keeps the lamp. The messages become "the receive may not have reached the radio… goes out again" and "the transmit did not reach the radio… it was dropped". As before, `closing_` suppresses them.

Other changes follow from this. The header needs the `Answer` enum, `wakeAfter` on the view, a public `deadlinePassed` and `answerDeadline`, and the new members. The real view must schedule a timer and call back `deadlinePassed`; that part still needs a look. The fake device needs switchable answers (done, refused, none, noise) and echo on or off. The existing named-row test's expected text changes to "may not have reached".

Tests should pin down several things. A healthy radio gives an empty ring and no lines. A refusal is reported without waiting for the deadline. An echo with no answer, silence, and noise each map to their own message. Repeating the same failure across several frames prints exactly one line. Recovery prints a second line and clears the ring. The frames sent are never delayed. The reader itself should classify the same stream identically wherever the bytes are cut, with a fixed noise count.